Evaluating scripts spends too much time building values. Plain number literals, unit identifiers and sums of exact quantities each go through temporary Quantity objects and the full propagation path. I want cheaper construction of quantity values, with results identical to what the existing operations produce.

Today the only way to make a Quantity-kind KvnValue is KvnValue::quantity(Quantity). It goes through boxed, so every caller first builds a Quantity, which holds an UncertaintyValue and a RationalUnit, and then moves it into the payload. Callers that already have the pieces, such as the unit-identifier path that moves the resolved unit and the fast exact add and sub path that reuses a.unit(), pay for that extra temporary. I am adding an overload that takes an UncertaintyValue and a const RationalUnit& and constructs detail::Payload<Quantity> in place. It sets kind_ to ValueKind::Quantity by hand, the same way boxed does for the other kinds.

The layout has to stay exactly what boxed produces, so that as_quantity and the destructor treat the value the same. That still needs a check against boxed. Tests should confirm that exact sums built this way match Quantity::add and Quantity::sub bit for bit in mean, std_dev, unit and value kind. The cases to cover are equal units, different units, affine units, mixed dimensions and signed zero.